The shell test environment for opening and saving projects can't yet bring up a visible main window with a project full of records. Tests that need one have to build their own copy. They should get it in one step from a shared helper so that every suite sets up the same records.

The Env struct in these shell tests holds a TF_DORVAMain, scripted questions and file dialogs, and a collected log. Nothing in it shows the window or fills a project. The export tests build a project window of records R0, R1, ... of 20 rings each in their own loop over NewProjectWindow and AddItem. The keyboard tests probably need the same setup on a window that is exposed on screen. I am moving that loop into testsupport::newProjectWithRecords in a shared projectrecords.h. The export Program now calls it, and Env gains showWithProject(records), so the record setup lives in one place and cannot drift between suites.

showWithProject shows main and waits with QTest::qWaitForWindowExposed. If the window never appears it returns nullptr rather than asserting, so the caller decides whether to fail. That means pulling in QTest here. A test should check that the project comes back non-null with the requested number of records, each keyed R0, R1, ... with 20 rings.